The checker flags trailing empty fields on the powering side's RequiredNotch line, such as "RequiredNotch_Up,1,1,2,2,,,", which a spreadsheet leaves when a row is shorter than its widest one. On the braking side's RequiredNotch line the same mistake goes unreported. There the plug-in counts every field as a braking step, so empty fields quietly add steps the author never wrote. I want the braking line checked too, with a message saying how many steps the plug-in will read and how many are written, and the same one-click fix that deletes the commas after the last value.

Today checkTrailingEmptyFields runs only from checkPowerParams. It walks back from the end of the cells past empty text, keeping at least the key cell, and returns false if nothing trails or fewer than two cells remain. Otherwise it reports at stop severity that an empty field is no number, and offers an edit that removes everything from the end of the last value to the end of the line. In checkBrakeParams the RequiredNotch key goes through checkValueSeparators and checkKeyField, then hits an unconditional continue. The braking line never reaches that check, so trailing commas there pass silently.

The detection and the fix are the same on both sides. Only the consequence differs. On powering, the plug-in converts each field and stops at an empty one. On braking, every field counts as a step, so the real harm is a wrong step count. I'll reuse the function with a braking flag rather than write a second near-copy. The flag picks between two messages, and the column, severity and fix code stay shared. I'll compute the count of empty fields once, because both messages use it. The braking message also names how many steps are read, cells.size() - 1 (every field after the key), and how many are written, last - 1 (the values before the trailing empties). The comment above the function should describe both sides.

In checkBrakeParams I call the check and then continue whatever it returns. Nothing else runs on the RequiredNotch line afterwards, so there is nothing to skip. checkPowerParams keeps its early return and passes false. I keep severity at stopSeverity for the braking side as well. Whether that level is right for a miscount rather than a conversion failure is a judgement call; the existing helper decides per file and line, so I leave that decision there.

Edge cases follow the existing bounds. A line with only the key and empties, like "RequiredNotch,,,", leaves last at 1, and the early return skips it because last < 2. A line without trailing empties returns false. An empty field in the middle of the line is not trailing and is not this check's concern. Since separator problems on the braking line already `continue` before this point, the check never sees a line split on the wrong character.

The message strings are new translatable text, so any translation catalogue probably needs the braking entry added; that still needs a look. Tests should cover these cases:
- A braking RequiredNotch line with three trailing empties and four values reports 7 read and 4 written.
- The finding's column sits right after the last value.
- The fix strips the trailing commas.
- A clean braking line reports nothing.
- A key-only line of empties reports nothing.
- The powering side still produces its original message and still returns before the per-field number checks.